Kernels and the workspace each check, in their own way, whether a tensor's memory is big enough before they write to it. The kernels' element-count check multiplies count by element size, and a huge count can wrap around and wrongly pass. I want one capacity check on the tensor itself, for an element count and for its own shape, that refuses anything that does not fit, including sizes whose byte total overflows.

Today `HasRoomFor` computes `count * size` in int64 and compares it to the storage size. For a count like 2^62 + 1 with 4-byte elements the product wraps to a small value, so a tensor whose shape or kind changed after its memory was made could pass. `DnnWorkspace::CpuTensorHoldsItsShape` has its own careful version. It rejects negative sizes, returns early for a zero size, and bounds the product by dividing capacity as it goes. I'll move both checks onto `CPUTensor`. `HoldsElements` compares the count against storage size divided by element size, so nothing overflows. `HoldsItsShape` keeps the workspace's running-division logic. Then `HasRoomFor` forwards to it, and the workspace keeps only its packing check, skipped when the shape has no elements.

Edge cases: a count at or below zero holds. An unknown kind (element size 0) or uncreated storage fails. A rank-0 shape means one element. Tests should pin down counts and shapes that wrap around 2^64, negative and zero sizes, and a kind widened to float64 over the same 64 bytes.